The render device puts back-buffer targets, per-frame counters and camera state, and surface and texture resources all in one flat interface. It is being regrouped by concern into target, frame and resource parts. This instancing benchmark must keep building and measuring the same numbers once the old flat calls are gone.

This benchmark gets the back buffer for its "diff" pass from `device->BackBufferTarget()`. It gets the per-frame draw count from `GetRenderer()->DrawCalls()`, read after the first frame has built the instancing pool and groups. Once the device's flat members move, both calls stop compiling. The fix is to reach them through the owning part instead: `Targets().BackBufferTarget()` for the pass target and `Frame().DrawCalls()` for the count. The camera, resource and target-binding call sites elsewhere move the same way. I could leave forwarding wrappers on the device so that benchmarks like this one stay untouched. I won't, because that keeps two routes to the same state, and the point of the split is that each caller says which concern it touches.

Nothing else here should change. The pass still keeps its contents with no clear. `drawsPerFrame` is still read once, before the timed loop. The `HeapAllocations()` baseline is still taken after it. Because this benchmark measures heap allocations per frame, the new accessors must not allocate. They probably just return references, but that still needs a check. The benchmark should report the same draws per frame and the same allocation figures for both the instanced and the plain runs.